Running the program with --help or --version should print the answer and exit at once. It should never open a window, take the single-instance lock or touch the database, and it should also work on a machine with no display. Scripted and packaging use depends on this.

Right now main copies argv into args and goes straight into ChooseHeadlessPlatform. After that come the Qt application, the lock and the database, so --help or --version has nowhere to answer before the program sets up heavy state or needs a display. I want the check to come first. It should run on the raw argv (everything after argv[0]), print to stdout, and return an exit status only when it actually handled an option. An empty optional means startup carries on as before. The help text itself belongs in a separate helper (CommandLineHelp.h) built from the same option table as the manual page, so the three outputs stay in sync.

A test should check that --help and --version write to the stream they are given and return a status. It should also check that ordinary or automation arguments return nothing, so those runs still reach the existing path unchanged.